The header comment above scan_comments has one line that runs well past the column limit the rest of the code keeps. It needs rewrapping so the file passes the formatter and reads like its neighbours, and the wording and the declaration must stay exactly as they are.

The comment above scan_comments describes how the function extracts comments and what it returns: 0, or the marker reader's code when the SOI marker or the marker after it cannot be read, and a failure later in the scan ends it quietly with 0. All of that is correct. The only problem is that the line starting "passed in is never freed" also carries "Returns 0, or the marker" on the same physical line, so that line is much longer than the others. I rewrap only the tail of the comment so that each line fits the width the surrounding comment already uses. I keep every word and leave the declaration alone.

This fits a wider formatting pass. The header that declares inspect_stream has its long overload wrapped and its SegmentInfo comments realigned. The segment reader's switch statements are reindented. So I treat the whole job as formatter output and change no behaviour. Since no logic or signature changes, no test needs a new assertion. The existing tests and a formatter check should pass unchanged.